Exporting a big worksheet to XLSX is slower than it should be. The writer's per-row and per-cell index list grows one entry at a time, so it gets copied as it grows and its memory is faulted in a small page at a time. Large sheets should build this list without that overhead.

RegisterRows walks every row of the sheet. For each row it may push a row style index into fIndexes, and for each cell it may push a style index and a shared-text index. The vector starts empty, so on a sheet with many cells it reallocates repeatedly and copies what it holds each time. Each new block is also touched 4 KiB page by page. The fix is a cheap first pass that counts an upper bound of one entry per row plus two per cell, using size_t so the sum cannot overflow int32_t. I reserve that much once, then advise huge pages over data() through capacity() times sizeof(uint32_t).

An upper bound is cheaper than an exact count, because the exact count would repeat the style and text checks the main loop already makes. Over-reserving costs only untouched address space. For an empty sheet the reserve is zero and data() may be null. AdviseHugePages probably needs to accept that, or ignore small ranges, and I still need to check that. The helper itself lives in the platform huge_pages header, which the heap and pool code are also starting to use.

A test should pin down that the written sheet is byte-for-byte unchanged. Timing is not something to assert.